One assertion in the SvgAndPdfShowTheSamePicture test of the SpurChartFile suite sits on a single over-long line, with its failure message trailing the EXPECT_TRUE call. It should be wrapped to match the surrounding style so the test file stays readable and consistent, with no change in behaviour.

The test opens the exported PDF and checks that it starts with "%PDF-" and that it contains "/MediaBox [0 0 960.000000 600.000000]". The second check attaches the message "a pixel is 3/4 of a point" with a streamed << on the same line as the EXPECT_TRUE. That line is much longer than the ones around it, probably beyond the project's formatter width. Since a new widget test file is being added alongside, this is a good moment to tidy the layout.

I will only break the line before the << and indent the message as a continuation. The assertion, the expected MediaBox string and the message text stay the same, so the test checks exactly what it did before. I considered shortening the message or splitting the string, but that would change what a failure reports, so I am not doing either. There is no new behaviour to test. The test should simply still pass.